The level solver ignores enemies. In the game each enemy starts moving one way or the other at random, keeps moving while the player stands still, and can still kill the player during the goal delay. The solver only tries the four presses from a frozen board and counts a goal the moment it is reached. So it can call a level solved when a particular enemy start makes it impossible or longer, and it never finds answers that need the player to wait. I want every possible enemy start checked, waits allowed, and the worst start reported.

Today `solveLevel` builds one `MoveSimulator`, loads the grid row by row through `addCellObject`, and runs a plain breadth-first search over `allMoves`. `play` restores a state, holds the key and steps frames until the player stops, dies, leaves the board or hits `moveFrameCap`. A goal is accepted as soon as `goalDelay.running` turns on. Enemies move in those frames, but their starting direction comes from the loader's random draw, so the answer depends on luck. There is also no way to stand still, and nothing checks whether an enemy crosses the goal cell during the delay.

First I need the starts to be chosen on purpose. `loadGrid` should take the wanted starts, one bool per enemy, and after each `UpDown` or `RightLeft` cell set that enemy's speed to plus or minus `movementSpeed`, on `vy` if it already moves vertically and otherwise on `vx`. True means down or right. The index has to line up with the order the game draws its random bools, which is probably column by column, so I'll switch the loop to column-major and compare it against `enemiesInLoadOrder` to be sure. If `starts` is short or empty, the remaining enemies default to true.

Time has to matter in the search. I'll add a wait that steps `waitFrames` frames with no key held and reports a death if the player gets caught. A wait should not count as a press, so I'll keep the search in layers of press count. A waited state goes back into the layer being expanded with the same depth, and a real press goes into the next layer. That way the fewest presses still come first however many waits they need. Waits are only tried when the level has enemies, so levels without enemies search exactly as before. After a goal I'll keep stepping for `goalWatchFrames`, and if the player dies there the goal becomes a death. I'll also let the player stand at the start for `startWatchFrames` and warn if that is already fatal.

For the search over starts, I'll wrap one breadth-first search in a class for a single start and run it once per combination from `everyStart`, capped at `maxEnemies`. The answers are combined: the kept result is the worst start, judged first by whether the peach can be taken, then by presses with the peach, then by presses to the goal. Every start's answer is recorded in `perStart`, and states explored are summed. Warnings repeated across starts are merged by the text before " (", so the same finding is not listed once per start. "no way" warnings get the start appended as a label so the reader knows which start fails. I considered folding the enemy direction into one combined search, but separate runs keep each answer readable per start and reuse the existing search logic. A `starts` option limits the run to one start, and `stopWhenSolved` ends early and skips the warnings, which is useful for replay tests.

The rest of the project has to follow. The header needs the new options and the `StartAnswer` type. The level source needs an `enemies` field, and recorded solutions need waits written as W<frames>. `stateKey` must include each enemy's place and direction, or states that differ only in enemy position will be treated as seen.

The replay test should force each start through the random seed, replay the recorded solution with the start it was recorded with, and check that the solver finds a way through under the other starts and rule sets. I'd also pin down a case where a goal is reached but an enemy crosses it during the delay, and check that a wait adds no press to the count.